Changing the sort order of the snapshot table makes the model count the filtered history again and re-read its indexes, although sorting only reorders the same snapshots. On a large history each column click pays for that count. Sorting should reuse the last count, and only an explicit refresh should recount.

Today sort() stores the column and order, then calls refresh(). refresh() re-reads the indexes and max(id), then takes m_rowCount from snapshotCount(). That function probably runs a count(*) with the filter every time it is asked. If the order cannot be read through an index, refresh() then starts listOrder(). The decision to read the first page quickly through the sort's index, based on QuickFirstPageRarity, is probably worked out again wherever pages are read. I will split the work: refresh() calls reload(true), and sort() calls reload(false). reload() counts only when asked to, or when m_count is still -1 from a failed or missing count. The count is stored in m_count, and snapshotCount() can return that stored value, as its comment will say. I also settle m_throughIndex and m_quickFirstPage once per reload, so page reads stop recomputing them.

Edge cases: a closed database sets m_count to 0. m_rowCount is m_count clamped into the int range. orderListed must compare the listed size against m_count, not the clamped m_rowCount, and store the new count when a write has changed it. Tests should pin down three things. Sorting issues no count query and leaves snapshotCount() as it was. refresh() picks up new rows. A write between the count and the listing still resets the rows.